Loading the stock list at startup grows its row and text storage piecemeal, reallocating and copying again and again as records stream in, which gets slow on large tables. Callers should learn, before the first record arrives, roughly how many records and how many bytes of text are coming, so they can size their buffers once. Finding that out must not cost a scan of the table. The figures must never be fewer than what actually follows, and one stray huge id must not make a caller reserve absurd amounts.

Today StockStore::ListAll opens the connection, checks for the Stock table, and steps through "SELECT … FROM Stock ORDER BY id", calling visit for each row. The caller has no idea of the size in advance, so StockRows grows as it goes. I want ListAll to take an optional second callback, defaulted empty so existing callers keep working. When it is given, ListAll calls it once, before the first visit, with a StockListSize.

A COUNT(*) would walk every page, so I will not use it. Instead, a single statement asks four things. It checks whether any row exists, reads min(id) and max(id), which are cheap because id numbers the records, and multiplies page_count by page_size, which come from the file header. The record bound is the id span plus one. That never undercounts, but one far-off id could make it enormous. So I clamp the span by the number of rows the file has room for: every row needs at least a 4-byte cell plus a 2-byte pointer, which gives fileBytes/6. I subtract the ids as uint64 so that the widest span does not overflow. An empty table gives zero records. For text, the file size bounds UTF-8 text stored in it. I also set cache_size low, because a single forward pass reads each page once and a big cache would fill for nothing.

Both callers, the form load and the read benchmark, should pass a lambda that calls rows.reserve. Tests should cover an empty table, ids far apart, and an absurd id near 2^62. For each, the test should check that expect fires exactly once and before any visit. It should also check that records lies between the real count and a sane ceiling, that textBytes equals the file size, and that textBytes covers the visited texts.